The flight check compares our traced aircraft with the live feed, but only by horizontal position. An approach where our aircraft stays too high, for example holding 400 ft while the feed descends to the runway, passes almost unnoticed, because lateral error stays small. I want the check to also report how far our airborne altitude is from the feed's, in feet, per aircraft and overall, beside the position errors. It should be a figure to read, not a new pass/fail limit, so a stale or stuck descent becomes visible in the report.

Today lf_collectErrors walks the samples of a traced object, finds the matching feed point after the delay, and computes only distanceM between the two latitude/longitude pairs. The result goes into Errors.airborne when the feed says the aircraft is airborne, and into Errors.ground when it is on the ground. lf_feedFigures turns each list into ErrorFigures for the aircraft and also appends it to the overall lists, and checkFlights builds the overall figures and then runs lf_limits. Nowhere is altitude compared, so a vertical mismatch with the feed cannot show up.

The gap matters most on approaches. If our descent stalls or the altitude goes stale, the horizontal track can still match the feed closely, so median, p90 and worst all look fine. The samples already carry altFt and so do the feed points, so the data for a vertical comparison is already there. It is just unused.

I'll add a third list, airborneAltitude, to Errors, holding std::fabs(s.altFt - f->altFt) in feet. I fill it in the same airborne branch, next to the position error, so both lists come from exactly the same matched samples. Ground samples get no altitude error, since field elevation against a reported ground altitude says little. Then it flows the same way as the other two: merged into the overall list in lf_feedFigures, turned into ErrorFigures per aircraft and overall, and stored in new airborneAltitude members on AircraftCheck and FlightCheck. I reuse lf_figures and ErrorFigures rather than a separate type, even though the fields are named with an M suffix and now hold feet. That is a small naming wart, and I note the unit in comments on the struct members. I deliberately don't add anything to lf_limits. The wish is a figure that exposes a stale descent, not a new failure threshold, and a limit would need tuning against real feeds first.

In checkText, I add an "altitude error" column between "air error" and "ground error" in the header and in each aircraft row, each 15 wide like the others. The legend gets "(altitude ft)" so readers know the unit differs. The overall line gets "altitude {} ft" after the airborne position error. The format strings and their argument lists have to stay in step, because fmt checks a literal format string against its arguments when it compiles. Edge cases: an unmatched aircraft, or one with no airborne samples, gives empty figures, and lf_errorText presumably already renders those the same way it does for an empty ground list. The absolute value keeps too-high and too-low on the same scale, which suits median/p90/worst.

For the test, I take a landing path, clamp our flown altitudes to at least 400 ft, and check against the unaltered feed. The worst altitude error should then be close to 400 ft, allowing some tolerance for timing and interpolation at the delay. The median should be exactly zero, because most of the approach is above 400 ft and unchanged. That pins down both that the vertical error is measured and that it stays zero where the paths agree.

Other callers or serialisers of FlightCheck, if any exist, still need a look to see whether they should show the new figure too.